A destination typed as "host:port" whose port is above 65535 or negative is sent to a different port today, because only the low 16 bits of the number are kept. A typo such as 606080 quietly sends to 16256, and 74540 sends to 9004, so samples reach the wrong receiver with no warning. Such a destination should not be sent to at all. When it is added, the console should say once which destination is skipped and that its port lies outside 0 to 65535. After that, each send should skip it without further console lines.

Today `cut` splits the text at every ":" and accepts it when there are exactly two parts. It reads the second part with `ofToInt` and casts the result to `unsigned short`, which keeps the low 16 bits, so 70000 becomes 4464. `rebuild` uses the returned bool for `wellFormed`, and `prefetch` only starts a look-up. That cast is the whole problem: an out-of-range number is not treated as an error. It wraps around to a valid-looking port.

I want `cut` to return three outcomes: unusable (not exactly two parts, skipped in silence, as now), port out of range, and usable. It should also hand back the host, the port part as typed, and the number read as an `int`. Clamping the number or logging inside `cut` would not work. `rebuild` runs on every list change, so a warning there would repeat. `prefetch` already runs once per added text, which makes it the natural place for a single console line. `rebuild` then marks a target well formed only for the usable outcome, and casts to 16 bits only after the range check. `ofToInt` saturates at the limits of `int`, so when the number equals `INT_MAX` or `INT_MIN` the message should quote the port part as typed. Quoting the saturated number would show a value the user never wrote. Empty or non-numeric port parts still read as 0, are in range, and keep behaving as they do.

The `cut` table test should pin down these cases: 65535 and 0 accepted, 65536 and -1 refused, leading blanks and trailing letters refused when the number is too large, and saturation for huge values of either sign. It should also check that host, ":" and port part put back together give the original text. Network tests that relied on the wrap, such as 74538 and 74540, need updating. A new test should add an out-of-range text and check that it is warned about once and then skipped.